The Qt-facing observer bridge only relays part of the analysis session's notifications. The session now announces a start diameter shown for the current method, a white colour picked on the picture, and setup files being saved or opened in a dialog mode. None of these reach the Qt windows today. The windows need them as signals so they can show the diameter, take the white pick, and read or write their own settings in setup files.

The bridge class overrides AnalysisObserver callbacks and re-emits each one as a Qt signal, for example mapSquareShown as mapSquareShownSignal. AnalysisObserver is gaining startDiameterShown, whitePicked, setupFileSaving and setupFileOpening, each with an empty default. Because the defaults do nothing, the bridge would compile as it is and silently drop these events. I am adding an override for each one, with a matching signal in the signals section. I follow the existing naming, where each signal name is the callback name plus "Signal".

The file callbacks take a std::string. For the setup file pair I convert it with QString::fromStdString so that slots deal in QString, and I pass the dialog mode on as a plain int, just as the observer does. The observer also gains targetsCleared, targetsTransferred and zoomLevelChosen. Whether the windows need those forwarded still needs a look, but the bridge already emits its own zoomChosen signal for zoom choices. The slots that connect to the new signals, in the setup dialog and the white balance window, probably need wiring elsewhere. A test should check that each new signal fires with the given arguments, including that a file name survives the string conversion.